When the party wins a dungeon encounter, the treasure the encounter should hand out is never created, because the encounter code has no route to the game's treasure-making logic. Winning a fight that carries loot should produce its treasure, as it does elsewhere in the game.

RegisterGameScenes already wires lower-level modules to game logic through function-pointer hooks. AddRandomItemSkillHook, GetAreaTreasureLevelHook and AddRandomItemBonusHook are set there so item code can reach game rules without depending on them. The dungeon encounter code in dungeon/encounters.h needs the same kind of route to CreateTreasure. Without it, an encounter's loot probably goes nowhere. I will assign EncounterTreasureHook = CreateTreasure next to the other hooks. I prefer this to having the encounter code include the treasure code directly, because that would add the dependency the existing hooks avoid.

I still need to check that the encounter code checks for a null hook before calling it, so that tests that never register scenes do not crash. Encounter monsters now carry a Gold field in the template, which replaces MonsterSetup. I should confirm that the money and treasure paths both read it correctly. A test should show that after RegisterGameScenes the hook points at CreateTreasure, and that a won encounter whose monster lists loot actually yields an item.